On high-density screens the organ window and the notes board look wrong. The skin pictures are drawn at 1x and come out blurry. The board's key colour is painted as a solid colour where it should be see-through. The board should take on the key-colour transparency the organ window already depends on, and it should use the sharper 2x artwork when the screen ratio is above 1. The organ window tests must check the board as it actually paints.

Today the organ window emits the current board picture as a plain QPixmap made straight from the skin's QImage. Nothing happens to the key colour, so the board paints it opaque. The skin pictures are also loaded without any screen ratio, so a 2x screen gets upscaled 1x art. The fix lives outside this test file. WindowPicture turns a picture into a pixmap with its key colour cleared. selectSkin and currentBoardPicture pass ScreenRatio into SkinPictures, and currentBoardPicture now returns that ready pixmap.

Clearing the key once, when the picture is built, is better than masking it at paint time in each widget, because every consumer of the picture then gets the same treatment. The catch for these tests is that the board's backgroundPicture is no longer byte-equal to the raw skin PNG: key-coloured pixels become transparent ARGB. skinsChangeThePictureNotTheOutline and userSkinFromTheProgramFolder compare the board against skinPicture, or against the user's board, directly. Those comparisons would now fail. I'll add an asPainted helper that runs the expected image through WindowPicture with boardKeyColour and converts to RGB32, so both sides are flattened the same way. I'll use it for built-in skins, for the fallback board2, and for the user's own board. The tests should pin down that the board shows exactly the skin with its key made clear. The organ side keeps its existing differsFrom check.